The spectrum component's TopSize and NumberOfChannels properties are published as plain integers. A property editor or streaming layer therefore has no idea that cap height only accepts 2 to 10 and the bar count only 1 to 100. Those limits exist only as comments on the type aliases and as literal bounds inside the setters, so they can drift apart. The legal range should be declared once per property, exposed through the property metadata, and enforced by the setters from that same declaration.

Today SetTop clamps with std::clamp(Value, 2, 10). SetNum clamps to between 1 and int(FLevels.size()), which ties the upper bound to the level array's length. The comments on SpectrumTop and SpectrumNumber repeat those ranges by hand. In the property table both are registered with PropInt, so the metadata says "any int" even though the setters quietly reject most values. The color button's GlassValue has the same pattern, clamping to 0..255 and registering as PropInt, and it gets the same treatment.

I'll define a named subrange constant next to each alias in the header: SpectrumTopRange with 2..10 and SpectrumNumberRange with 1..100. Each setter calls the constant's Clamp, and the table entries switch to PropSubrange with the same range object. That way one declaration feeds both enforcement and the published metadata. I considered keeping FLevels.size() as the bound in SetNum, but then the subrange would be a second source of truth. Instead I'll keep the coupling explicit with a static_assert that SpectrumNumberRange.Max equals the tuple size of TqcSpectrumLevels. If someone resizes the array or the range, the build fails rather than indexing past the levels.

Defaults matter: 2 and 20 must sit inside their ranges, which they do. Tests should check that SetTop(1) and SetTop(11) land on 2 and 10, that SetNum(0) and SetNum(101) land on 1 and 100, and that the property info reports the range bounds and type names. Other uses of PropInt on constrained fields probably deserve a look too.